Today the import tool can only turn an old Jet-format catalogue into a brand-new Sitemora catalogue. There is no way to add entries to a catalogue that already exists. That matters now because a catalogue can be exported to JSON, and that export should be readable back in. Users also want to bring in sites from a browser's bookmark file. The import command should accept such a file and add its contents to an existing catalogue. By default that is Sitemora.mdb in the current directory, and the user can name another one. Its usage and help text should explain the new use.

Right now main in the import tool takes at most two positional arguments, OLD and NEW. With none it converts Sitemora.mdb in place, with one it converts a file of that name, and with two it writes to a new file that must not exist. Every path ends in a fresh catalogue, so nothing can add into one that already has data. The new merge logic, which maps the input, checks that it is a regular file and caps its size, lives in its own module. Here I only need to route to it.

I considered a second executable, the way sitemora-export is separate. The export help text already promises that "sitemora-import --merge reads it back exactly", though, so the entry point has to be an option on this program. I add an option naming the input file and one naming the catalogue. The catalogue option defaults to Catalogue::kFileName, matching how Transfer::CatalogueOption sets the default elsewhere. I build the catalogue option by hand here so its help can say it only applies with --merge. The usage line becomes "[OLD [NEW]] | [--catalogue FILE] --merge IN", and the description appends Merge::kDescription. That keeps the merge wording with the merge code rather than duplicated here.

The two modes must not blur into each other. If --merge is given together with any positional argument, I refuse with WrongUsage, because a stray OLD would otherwise be silently ignored. If --catalogue is given without --merge, I refuse too, since the Jet conversion never reads it. Only after those checks does the existing "too many arguments" check and the conversion path run, and that path stays as it was. I then hand program, the catalogue value and the input path to Merge::Run and return its exit status directly.

Tests should pin down several things: --merge with an OLD argument is a usage error, and --catalogue alone is a usage error. --merge without --catalogue targets Sitemora.mdb in the working directory. Plain invocations with zero, one or two positionals still convert as before. The help output should also contain both the Jet text and the merge description.